Copying a cell that has transparency to the system clipboard gives an opaque picture, so the see-through parts are lost. Pasting a picture with alpha makes every pixel opaque. Copy and paste should carry the cell's opacity both ways, and opaque pictures should still paste as opaque cells.

Today CellToClipboardImage always builds a Format_RGB32 image and forces alpha to 0xFF, so a cell's opacity plane never reaches the clipboard. ClipboardImageToCell converts to straight ARGB32 and ORs in 0xFF000000, throwing the alpha away. The cell keeps transparency apart from its colours, in an opacity plane (HasOpacity, OpacityLine, SetOpacity), and the colour's alpha byte stays 255. So the fix is to map between that plane and the image's alpha, not to carry alpha in TColor32. On copy, I use Format_ARGB32 only when the cell has opacity, and I put the opacity into the alpha byte. Because the format is straight rather than premultiplied, a fully clear pixel keeps its colour.

On paste, I write opacity only when image.hasAlphaChannel(). The header promises that a picture with no alpha below 255 leaves the cell opaque. Whether Assign drops the old plane when SetOpacity is only ever given 255, or is never called, still needs a check against TBitmap32. Tests should pin down a copy-paste round trip, both directly and through PNG, that keeps colours and every opacity level including 0 and 255. They should also check that opaque ARGB32, RGB32, and opaque-cell images paste into a cell with HasOpacity false. The header comments need updating to match.